Starting a playback together with a song recording on a freshly started sink is unreliable. The recording can miss the start of what the card plays, and the tests only check it loosely: "something loud after half a second, about 0.8 s long". They also depend on wall-clock sleeps that a cold sink does not keep to. On PipeWire, one check assumes the suspended sink's monitor goes quiet, and it does not. A song recording should hold, sample for sample, exactly what the card rendered from its first frame up to the stop. The tests should check that strictly and pass on both PulseAudio and PipeWire.

Today the playback callback `render` loops only while `mixer != nullptr`. If the server asks for data before the mixer is attached, we write nothing. A server that gets nothing for its request probably does not ask again soon. The playback buffer attributes also leave `prebuf` at the server default, so the server waits until it has enough data before it starts. On a cold null sink the start of playback slips for both reasons. A song capture, which records the mix as the card renders it, can then begin late or with gaps against the tone.

The fix on the card side is to answer every request. Before the mixer exists we write a block of zeros, so the request cycle keeps going. I also set `prebuf` to 0, so playback starts as soon as the stream is uncorked, with whatever the first request got. I prefer this to making the tests wait longer: waiting would only hide a start that drops or delays blocks.

The tests need to match. The old `StopLosesNoTail` slept 600 ms and 300 ms of wall time. It then only asked that the last loud frame lie past 0.5 s and that the length exceed 0.8 s. I replace it with a test that waits on the capture's own length. I add a `waitFor(seconds, limit)` to `Recording`. It polls `seconds()` every 5 ms and returns false once the limit passes. The capture follows the card's blocks, and a cold sink may hold back for a second or two, so waiting on the capture is the honest measure. The new test waits for 0.6 s of capture, removes the tone, and notes the length. It then waits 0.3 s more and removes the capture. It then rebuilds the expected sine for each frame from `firstCardFrame()`, the card frame where the capture began. The tone is probably rendered from the card's frame counter at amplitude 0.5, which is what the expected value assumes. The test pins down several things. Every frame before the tone left matches within one LSB. The last nonzero frame is at or past that point but before the end, so silence follows. The capture is contiguous. The server-death test uses the same wait in place of its 500 ms sleep.

The stall test used to start the tone and the recording together. It is really about a monitor capture, where the tone reaches the monitor like any program's output. A cold PulseAudio null sink renders its first second or two ahead at its largest latency. The card's own tone then reaches the monitor late, and that has nothing to do with a mid-recording stall. So I add the source first and warm up with a probe capture until a loud frame shows, for at most 5 s. I then remove the probe and attach the real capture with `addCapture`. The name now says it is a monitor capture. Song recordings do not need this warm-up, because they record the mix.

In the suspend test, PulseAudio's monitor of a suspended sink sends nothing, so the card pads the capture with silence and `silenceFilled()` should exceed half a second. PipeWire's monitor keeps sending, because the capture wakes the sink. There the length check alone tells, so the `silenceFilled` check runs only when the server kind is PulseAudio.

One edge case to watch is a warm-up that never sees the tone. The loop just ends at its deadline, and the stall test's own assertions then decide. I should also check that `firstCardFrame_` is set from the first block the capture receives. The exact-sample comparison depends on that.